The main window exposes all of its parts as public members: the grid, the status bar, the tool bar, the image list, the open and save dialogs, and every tool button. Tests and any other code can reach in and change those widgets directly. That ties callers to the window's internal layout, and it works against the window's design, in which commands go through its controller. The parts should become private. The tests still need to check the layout, the cells, the buttons and the dialogs, so they need another way to reach these parts.

TMainForm currently declares its components as public fields in the order of the window's design. These are ToolBar1, the ImageList held in a unique_ptr, OpenDialog and SaveDialog, the Btn* tool buttons with their dividers, Grid and StatusBar. The tests in this file use them freely. They read form.Grid->Cells and RowCount, drive form.Grid's editor, write a marker into form.StatusBar's panel 5, measure form.ToolBar1 and the status bar's panels, check the two file dialogs' options, click form.BtnExit and call update() on form.BtnNew. The window's header comment is being rewritten so that commands live in a controller (TMainController) and the window's handlers forward to it. Public widget fields don't fit that, so I'm taking them out of the public interface.

The tests still have to see the parts, because what they check is the real widget layout and the cell texts. I could add a public getter on TMainForm for every part, but that puts back almost the same surface I'm removing. Instead I'll give the tests a small helper header, formparts.h, with free functions: GridOf, StatusBarOf, ToolBarOf, ButtonOf(form, name) and FileDialogOf(form, name). They find the parts from outside, probably through the widgets' object names, since the buttons and dialogs are looked up by strings like "BtnNew", "BtnExit", "OpenDialog" and "SaveDialog". The toolBar test already compares item->objectName() to the design name, so those names are expected to be set. I still need to confirm that every part has its objectName set in the constructor, because a lookup that misses would probably return null. The fileDialogs test keeps its QVERIFY(dialog), which catches that for the dialogs. The other call sites dereference the result straight away, so a miss there would crash the test rather than fail it cleanly.

The image list is different, because it isn't a widget. The form already offers an Images() accessor, and the imageList and toolBar tests switch to it. Only the raw member goes away. form.CueList, Document(), StatusText and CellText stay public as they are, and the tests keep using them.

Other test files make the same move: the document commands tests (Type, RunCommand, the current-cell checks) and the cell text tests. They all include formparts.h and swap form.Grid for GridOf(form) and form.BtnX for ButtonOf(form, "BtnX"). I also need to find any non-test code that touched these members, such as the playback or timing forms and the document prompts. Those probably have to go through the controller or a proper accessor instead, and that still needs a look.

Each lookup runs again on every call, and hot loops such as the panel loop in statusBarPanels call StatusBarOf(form) every time round. That's fine in tests. The one thing that matters is that the identity comparison in toolBar still holds. It checks that each item's parentWidget() is the same pointer ToolBarOf(form) returns, so the helper must return the tool bar object itself and not some wrapper around it.

The tests don't get new expectations, and their values stay exactly as they are: the 13 tool bar items, 10 images, the panel lefts 0, 100, 175, 215, 285 and 350, a 30-pixel tool bar, a 19-pixel status bar, and the " Zeitpunkt" header. They just have to pass through the new access path. That shows the helpers reach the same widgets the window builds and lays out, and the suite compiles against a TMainForm with no public widget members.